On Linux and Windows the terminal pane offers no keyboard way to copy the selection or paste the clipboard. Plain Ctrl+C and Ctrl+V must keep going to the program in the terminal, because Ctrl+C is its interrupt. Ctrl+Shift+C should copy and Ctrl+Shift+V should paste, as in the desktop's own terminals. macOS already copies and pastes with the menu's Command shortcuts.

Today TerminalPane::_onKey handles Shift+Return by sending a line feed and returning true, and returns false otherwise. Every other key passes to the view, which encodes it for the program in the terminal. That means Ctrl+Shift+C and Ctrl+Shift+V never reach a copy or paste action. I plan to catch them in _onKey when the modifiers are exactly Control plus Shift. The C key calls _view->copy() and the V key calls _paste(), and both return true so the view sends no bytes. Using the existing _paste keeps the image-first path, so tryPasteImage is still tried before any text is typed. The exact modifier match leaves plain Ctrl+C untouched, so it still sends 0x03. I wrap the check in #ifndef Q_OS_MACOS, because on macOS the menu's Command shortcuts already do this job.

The new test needs a skip on macOS for the same reason. It writes "alpha beta" and double-clicks on the second word to select "beta". Ctrl+Shift+C should put "beta" on the clipboard and type nothing. With a stubbed tryPasteImage that counts its calls and returns false, Ctrl+Shift+V should try the image once and then type "beta". After that, plain Ctrl+C should still type "\x03". The test is declared as a new private slot.